The share-folder actions (switching or changing the share folder, adding a file to the share, deleting a shared file), like "Set IP Address" and the directory client, each take the whole server engine only to reach a few of its pieces: the user-interaction channel, the share location, the settings and the site content. Because of that, they cannot be used or tested without building the full engine with its listener, load sequence and startup windows. Each action should depend only on what it actually uses. Its messages, settings writes and reloads should stay exactly as they are today.

Today every function in this file takes a ServerEngine&. SwitchShareFolder goes through it to reach interaction() for the "folder not found" message, setShareFolder/shareFolder for the location, and settings() to store "dir". ChangeShareFolder takes content() from the engine, then resets the files page, reloads the share folder and reports the change. AddFileToShare and DeleteSharedFile use the engine only for interaction, shareFolder or shareFile, and content. None of them touches the listener, LAN discovery or anything else the engine owns. They are still tied to the engine, so any test of them has to build the whole ServerParts with its startup windows and load sequence.

The fix is to pass each function exactly what it uses, as separate references: UserInteraction&, ShareLocation&, AppSettings& and SiteContent&. SetIPAddress and ApplyIPAddress are getting the same treatment: ui, share, settings and site as plain parameters. DirectoryClient gets a parts struct instead, since it is an object that keeps its dependencies for its whole lifetime. That object may be what the code suggests here too, maybe a bundle like ContentParts passed in whole. But these are free functions called once per user action. An explicit parameter list makes clear which function writes settings and which does not. ContentParts is for fixtures to build and own, not for the functions to depend on. I keep the order ui, share, settings, site, then the strings, to match SetIPAddress, so call sites read the same way.

Constness should follow use. SwitchShareFolder and ChangeShareFolder mutate the share location, so they take ShareLocation&. AddFileToShare and DeleteSharedFile only read shareFolder() and shareFile(), so const ShareLocation& is enough. SiteContent stays non-const everywhere because they all reload it. AddFileToShare and DeleteSharedFile never write settings, so they no longer need settings at all. That is a small honesty gain the old signature hid. The include of ServerEngine.h gives way to AppSettings.h and ShareLocation.h.

Behaviour must not move. SwitchShareFolder still checks for an empty path or a non-directory first. It still stores share.shareFolder() rather than the raw argument, so whatever normalisation ShareLocation applies still reaches the setting. ChangeShareFolder still returns early when the switch fails, before any reset or reload. In DeleteSharedFile the disk name still comes from the site's catalogue via fileDiskName. An empty name still throws before QFile::remove is tried. The after-delete tip logic (ListTip when nothing is left, otherwise AfterDeleteTip plus the first offered file) stays inside the second RunUserOperation.

Every caller has to change: the main window's share-folder and add/delete handlers, any startup path that calls SwitchShareFolder when the folder is chosen, and the matching declarations in ShareFolderManagement.h. I still need to check where each caller gets these objects, probably accessors on the engine or its parts. Passing them through should be mechanical there.

Tests can now build ContentParts with a temp program folder and a scripted interaction, as the content test does. A test should pin these down: a missing folder gives the "not found" message and leaves the share folder and "dir" setting unchanged. A valid switch writes "dir" and ChangeShareFolder reloads the list. Adding a file whose name differs only in case replaces the existing disk file. Deleting an item not in the catalogue throws and leaves the files on disk. A successful delete yields the right tip for both the empty and non-empty remaining list.